The table's look cannot be saved. Players can pick a four-colour deck, a card back (blue, red or green), a table style (normal, dark or high contrast) and a felt colour (green, blue or red) from the menu. These choices are not kept in the game's section of the settings file, so they are lost on restart. Each choice should be saved as soon as it is made and read back on the next load. A missing or unrecognised value should fall back to the first option rather than break anything.

GameSettings::read today fills in the bot speed, the turn sound, the bot skill, the phrases and the on/off switches. GameSettings::write puts the same values back, in a fixed order that ends with Speakchat. There is nothing for the look. I am adding four int fields to the struct: fourColourDeck, cardBack, tableStyle and felt, each defaulting to 0. I'm keeping them as small numbers rather than enums so this settings code does not depend on the assets types. They are stored under the keys Fourcolordeck, Cardback, Tablestyle and Felt.

For reading, the existing fields each do their own string comparison. For example, Botskill only becomes 1 on an exact "1". Four numbered choices call for one helper instead. readChoice parses the value with readProfileInteger and keeps it only if it parses and lies in the range 0 to count-1. Otherwise it returns 0. That covers Cardback=3, Tablestyle=-1, Felt=blue and Fourcolordeck=2. All of these fall back to the first choice, which matches how the other keys treat odd values. The deck takes a count of 2 and the other three take 3.

Writing appends the four keys after Speakchat with QString::number, so a load followed by a save gives normalised forms. The tests need updating in three places: the expected write order, the ending of the section in the test where other sections survive a save, and new reading rows for valid and out-of-range values. Probably the menu needs a check that each look item saves at once. That wiring, and how the looks reach the pictures, lives elsewhere.